The report sections read the player's ID straight from settings, and some summary helpers silently act on global state. The trends section should get both its heading name and its month table from the run's own state, so report writing can be tested and reused without hidden globals.

Right now writeTrendsSection escapes settings.currentId for its heading, and writeMonthTable calls sortMonthlySummary() with no argument, so that helper reaches for some global summary on its own. Yet the rows it then reads come from run.monthlySummary. That split is the problem. Accumulation and sorting should name the state they work on, and the heading should come from the run's player identity rather than raw settings. I'll pass &run.monthlySummary explicitly and use playerDisplayId(&run.player). The other section writers should get the same treatment so every heading agrees.

I could keep the zero-argument wrappers, but they hide which state is touched and make tests depend on globals. The display ID probably has to be set before reporting starts, so tests that set settings.currentId also need to set the player identity. The month cap test should still show at most 1200 months, and a test should check that the heading shows the escaped ID.